A snapshot of a 12-bit grey camera shows its pixels as 8-bit display values, so the pixel readout gives only R,G,B of the shown image. The camera's own value is lost, and with it whatever a window/level or bit-shift view did to the picture. The readout for such a snapshot should give the camera's real value and its bit depth. It should read the right pixel even when the image is mirrored.

Today a snapshot readout clamps the coordinates to the image. It then reports R,G,B of the 8-bit buffer the snapshot holds, and a grey pixel gives one value three times. For a deep grey camera that buffer is only what was displayed. It is 187 everywhere in my test image, so the readout says nothing about the scene. The snapshot list probably needs to keep the raw frame next to the shown bytes: its pixel format, its mirroring and its sample bytes. The readout then decodes the sample with the pixel conversion code and prints "Value=N (12 bits)". The other way would be to invert the display mapping from the shown byte, but a window or shift throws bits away, so only the raw samples can give the exact value.

The edge cases are clamping and mirroring. The readout clamps the coordinates exactly as today. It then maps the displayed position back through the frame's mirror to the raw position. With a horizontal mirror on a 4×2 frame, (0,0) reads raw (3,0), which holds 3003. (9,1) clamps to (3,1) and reads raw (0,1), which holds 3010. The test adds such a frame, little-endian Mono12 with the shown bytes set to a constant. It then checks both readout strings, so a readout that ignores the mirror or reads the shown byte fails.